When no database is loaded, the status line reads "No database" and the word "loaded" sits at a fixed spot. If the status font renders wider, "loaded" overlaps "No database", and its clickable link area no longer lines up with the word. "loaded" should always follow the earlier words cleanly, with the link area exactly under it.

In OnPaint's no-database branch, "No database" is drawn at x=115. The underlined "loaded" is then drawn at a hard-coded x of 157, and g_linkRect is set to the fixed rectangle 157..187 by 168..177. The 157 is only correct when "No database " in the status font is at most 42 pixels wide. With any wider face the two words run into each other, and the click target stops matching the word.

I will measure "No database " (trailing space included, 12 characters) with GetTextExtentPoint32W while the status font is still selected, before the underlined font replaces it. "loaded" then goes at the larger of 157 and 115 plus that width. Using max keeps the current placement and the golden image unchanged when the text fits. The link rect moves with the word and stays 30 wide.

The test has to tap relative to the computed x, so it repeats the same measurement using a 9-pixel Arial. That probably needs to match StatusFont, and I should check that it does. The test should pin clicks inside the word, just left of it, just below it, and just right of it.